Only tty devices should count as serial ports, and every part of the tool should agree on that. Today the port probe judges this from the kernel's driver list, while other paths open any character device, such as /dev/null, without complaint. The probe's message about other processes sharing a port also says "has" even when several are named.

Right now ProbePort asks IsTtyDevice, which parses proc's tty/drivers and matches the node's major and minor against each driver's range. When that file cannot be read it answers true, so the check quietly gives way. Nothing on the open side checks tty-ness at all: the target check only asks for a character device, and OpenExclusive opens whatever it is given. I want one test in the tty-port code that everyone calls. A pseudo-terminal slave is recognised by major number; that logic already lives in IsPseudoTerminal, so I am pulling it out into a helper. Anything else has to have a sysfs dev/char/major:minor entry whose subsystem link ends in "/tty".

The probe passes roots.sys so tests can point it at a fake tree. The other callers probably rely on a default sys root. OpenExclusive checks the node before it opens it and answers ERROR_NOT_SUPPORTED for a non-tty. This means an unreadable or too-short link now means "not a tty" unless the device is a pty, which is the opposite of the old fallback. IsTtyDevice and the helpers only it used can go. Tests should cover a fake sysfs entry linked into a tty class, a character device without one, a pty slave, and a Ready message that reads "have" when there are two sharers.